Detail files are read whole into memory, with a size limit worked out from the largest texts the format allows: every one of the 601 texts in a record could be up to 65535 bytes. So a damaged file, or one with extra data after the four records, costs memory and time far beyond what the program ever writes, and it may not load at all. Reading should cost only what the normal layout needs. Texts longer than any the program writes should be cut to a sensible length without splitting a double-byte character. Anything after the records should be ignored on read and kept unchanged when the file is saved.

Right now ReadDetailFile and ReadDetailFileAt load the whole file into a QByteArray, through ReadRecordFile or ReadExistingFile with MaxFileBytes as the limit, and then run ParseDetails over the buffer. MaxFileBytes is DetailRecords times MaxRecordBytes, and MaxRecordBytes allows 2 + 0xFFFF bytes for each of the 400 character slots and 201 word slots, plus the numbers. That limit is sized for the worst case the format allows, not for anything the program writes. Each text the reader returns is also kept at full length. A 65535-byte character slot ends up as a 65535-character QString and goes back out the same way on the next save. I have not checked what happens when a file with trailing data goes over MaxFileBytes, but it probably fails or cuts the read, and neither result is what we want.

Texts that long can only come from damage. A character slot holds one character, at most two bytes in code page 932. A word slot holds one word-list entry, at most 14 characters, which is 28 bytes even if every character is double-byte. So I will cap texts at 16 bytes for characters and 255 for words. That leaves plenty of room above anything real. Whatever lies past the cap is skipped in the stream, not buffered. A later save then writes the cut text, which also repairs the file.

I do not want to keep the whole-file read and just raise or drop the limit. Instead, ParseDetails gets an overload that takes a RecordReader, and the QByteArray version becomes a thin wrapper around it. A shared helper opens the file with OpenRecordFile, passing create true for the data-dir path and false for the explicit path. It reads straight from the QFile and reports reader.Failed() through ReadFailureMessage. That keeps memory and time tied to the layout however long the texts are, and nothing after the fourth record is ever read. The declaration for the new overload needs a forward-declared RecordReader in the header. RecordReader::Text must accept a byte cap, skip the rest, and never split a double-byte character. I still need to look at whether it does that already or needs changing.

The edge cases are these. A text exactly at the cap must be kept whole. A double-byte run must stop at 254 bytes, because 255 would split the 128th character. The longest real word, "administration", must come through untouched. On the write side, WriteDetailFile has to keep the file at least as long as before (there is already a test saying writes never shorten the file). It also has to carry the bytes after the new records over unchanged, and it must leave no stray files in the directory.

The test builds record 0 from the fixture with one slot replaced and appends the other records. Record 0 gets, one per row, a 65535-byte character, a character of exactly 16 bytes, "administration", a 300-byte word, or 150 double-byte characters. The test then adds a 5000-byte patterned tail after the records. It checks that ReadDetailFile, ReadDetailFileAt and ParseDetails all return the fixture with the expected cut text.

After a save, the file should have the same size, end with the same tail, start with SerializeDetails of the expected details, and read back the same. The directory should contain only Dtld1500.log.